The benchmark's full-table-read detection flags queries that only read a few rows. A query with a LIMIT that walks an index in order, like a newest-first read of abfrageprotokoll, is reported as reading the whole table, even though it stops early. Such a query should count only when its plan sorts every row before returning the first. Otherwise the report gives false alarms.

Today ganzGelesen takes a plan and a list of large tables and returns each table that a line like "SCAN x" or "Seq Scan on x" names. It has no idea whether the query is limited. So an SQLite plan such as "SCAN abfrageprotokoll USING INDEX ix_abfrageprotokoll_datum" with "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" is counted, even though the scan stops after the limit. I want to add a flag, begrenzt, that defaults to false so existing callers keep the old behaviour. When it is set, a table counts only if the plan has a full sort. For SQLite that is exactly "USE TEMP B-TREE FOR ORDER BY", never the "RIGHT PART" form. For Postgres it is a node starting with "Sort ", after trimming and stripping "->". "Incremental Sort" must not match, and it doesn't, because that node does not start with "Sort ".

The caller in messeEine needs to pass whether the SQL contains a word-bounded "limit". A regex is good enough here. The test should pin down several cases. The streamed SQLite plan is empty when limited and listed when not. A limited plan with a full temp B-tree sort is listed, and so is a Postgres Limit over a Sort. A Postgres Limit over an Incremental Sort is empty.